When I edit a shader snippet in the studio, I can look at each pass, but I cannot tell what my edit actually changed or by how much. I have to compare the two pictures by eye, and small or sparse changes get missed. I want a difference view for the selected pass. It should compare against the built-in snippets or against the same pass at another time, and show a heat map that is black wherever nothing changed, together with the largest difference and a PSNR. It should also be reachable from scripts as `compare off|builtin|SECONDS` plus `difference`, so I can check edits automatically.

Today the inspect window offers exposure, the NaN/Inf highlight and attachment selection for the pass it shows, but nothing relates that pass to a reference. Scripts can seek, select and dump the view, but none of their commands compares two pictures. To judge an edit I would have to dump two PNGs and diff them outside the studio. Because the studio already owns the GL context and the pass's inputs, it is the natural place to draw the reference and subtract.

The render request carries `compare` and `compareTime`, and `sameRequest` has to take them into account, otherwise switching the comparison would not trigger a redraw. Comparing against the built-in snippets means building the pass from the shipped sources and drawing it with the same inputs. A freshly built program has uniform values that the demo's long-lived programs do not share, because a channel can be set in one shot and left alone in the next. So before drawing I copy the live program's active uniforms into the reference program: floats, vectors, mat4, ints and 2D samplers, array elements included. Without that, an unedited snippet would already show a difference, and "nothing changed" would stop meaning black. For another time, I redraw the same pass at `compareTime`. The result, largest difference and PSNR, reaches the UI through `shown.difference`.

On the command side, `compare` accepts `off`, `builtin` or a number. Anything that is not a finite number fails with a message asking for off, builtin or a time in seconds. `difference` prints "difference from %s: largest %.9g, PSNR %.2f dB". If no difference was made, it complains instead and sets the exit status to 1. The wording depends on the cause: "no comparison shown" when compare is 0, or "select a pass drawn at both times" otherwise. The panel gets radio buttons plus a time field, and it shows "(drawing the reference...)" until the result arrives.

The edge cases are identical pictures, missing passes and the unasked case. Identical pictures have zero error, so PSNR prints as inf, and the test relies on that literal "PSNR inf dB". If the pass is absent at one of the two times, the view must report it rather than show a stale map. When nothing was asked for, the script has to end with status 1.

The new test copies the shader directory into a scratch folder, optionally overwrites 28_chromatic_aberration.glsl, runs the studio offscreen at 64x36 and checks four cases. First, the unedited pass 43 at t=40 against builtin gives "largest 0, PSNR inf dB" and an entirely black heat.png. Second, an edit that paints only the right half a constant colour gives a largest difference above zero and a finite PSNR, both parsed with sscanf, and a lit heat map. Third, comparing t=40 with itself prints zero, while comparing it with t=41 gives a lit map. Fourth, `difference` with no comparison exits with status 1. I add `<cmath>` for `std::isfinite`.

I count lit pixels by the red channel only. That is enough for a heat map whose zero is black, and the test stays independent of the exact colour ramp.